Saving silently turns visitor names, places and notes that Windows-1252 cannot hold into '?'. The operator should be warned before such a save, with a count and an example text. Such characters should also be refusable while typing, so data is never lost unnoticed.

The cp1252 namespace today offers only encoding and decoding, and the encoder writes '?' for anything outside the code page. Nothing can ask beforehand whether a text will survive. I want a per-character test: below 0x80 and 0xA0 to 0xFF pass directly, and everything else passes only when encodeHigh maps it to something other than '?'. Control characters count as held, because they are written as they are (CR and LF of visitor texts as blanks). On top of that test I build a count, a first-index lookup and canEncodeAll for input validation.

The edge case is surrogate pairs. The encoder writes a single '?' for a pair, so the count has to skip the low half. For several fields I keep an accumulator struct that records the total and the first whole text containing a bad character, for use in the save question. The data file code then feeds the Name, Ort and Bem of each visitor past the placeholder into that accumulator. Tests should cover the Latin-1 and 0x80–0x9F mapped characters (the euro sign, for example), an unmapped character, a lone high surrogate, a surrogate pair counted as one, and the example being the first offending text.